The render summary gives one wall-clock time, from preparation to the written output, and derives the real-time factor from it. That mixes plug-in cost with file reading and writing, so the factor understates how fast the plug-in runs. Report creation, preparation and processing separately, and base the real-time factor on processing alone.

Today the summary has one renderSeconds, taken from the `started` mark through to the written output. realTimeFactor divides the duration by it, so reading input, writing the file and preparing the plug-in all count against the plug-in. I'm adding separate fields. createSeconds covers constructing the processor and SessionSetup::apply. prepareSeconds runs from `started` until host.prepare returns. processSeconds comes from the host's own accumulated time inside process calls, through getProcessingSeconds. I prefer that to taking the difference of the other marks, because it leaves out the I/O between blocks. realTimeFactor switches to processSeconds and still guards against zero. describe prints all of these and keeps renderSeconds, labelled "with reading and writing".

The render demo test should pin down two things. First, prepareSeconds and processSeconds are each positive. Second, their sum does not exceed renderSeconds, since both lie inside that span. That bound holds only if the processing clock runs after `started` and does not count preparation. I still need to confirm that in the host.